Port diagnosis only works against the live system: it always checks the device at its usual path and looks for holders in the real /proc. I want a port diagnosed when its device and process table sit under another system root, such as a prepared test root, so diagnosis can be checked without real hardware.

Today DiagnosePort(n) stats, calls access on and opens DevicePath(n) directly. DeviceHolders walks a hard-coded "/proc", and CommandOf builds "/proc/<pid>/comm" from a pid. So even with a device node placed elsewhere, holders and their command names still come from the host. I will add an entry point that takes the node to inspect and a proc directory, and reduce DiagnosePort to a call with DevicePath(n) and "/proc". DeviceHolders gets a procDir parameter defaulting to "/proc", so existing callers keep working. CommandOf will take the process directory itself rather than a pid, so the comm file is read from the same tree that was iterated.

The existence, group, permission, holder and open checks all move to node. d.device is probably still the mapped path, and so is the symlink check, so the reported line keeps naming the real port. That needs a look. A missing procDir just sets ec and yields no holders. A test should build a fake root holding a node file and a procDir with a numeric pid directory. That directory needs an fd entry resolving to the node and a comm file. The test should assert the holder's pid and command, and that a missing node gives ENOENT.